Stored keyings keep only the 64-bit fingerprint hash per picture. For a coarser similarity check we also need a small grey-level sketch of each fingerprint, stored alongside the hash for plain and fitted keys. It should be readable per row when loading stored keys.

Today PictureTable builds its two HashBlockTable members by passing the table names plainHashTable and fittedHashTable. putKeying hands hashes.put only keying->fingerprint->hash. The hash block table therefore never sees the whole Fingerprint and cannot derive anything more from it. I am changing HashBlockTable to take a fitted flag. From that flag it picks both its hash table and a matching sketch table, so callers never pair the two names by hand. put will take the full Fingerprint, write the hash as before, and write greySketchOf(fingerprint) into the slot of a sketch row it creates on demand.

In this file I only switch the constructors to false/true and pass *keying->fingerprint. remove still clears only the hash side. I need to check whether a stale sketch matters, since the in-use bit lives in the hash row. The sketch tables probably need creating in the schema or migration code, and storedKeys gains a sketchRow reader. Tests should round-trip put and sketches for both plain and fitted tables. They should also confirm that an absent or short sketch row yields zeroed sketches.